The loaders' archive-step tests still carry a scoped helper that rewrites the process's temporary-folder environment variables (TMPDIR, or TMP and TEMP on Windows) and restores them afterwards. The tests should no longer depend on it, so it is dead weight: extra platform-specific code that touches process-wide state. It should go, along with anything it alone pulled in, and the file should still build on every platform.

Today the anonymous namespace opens with TemporaryFolderScope. Its constructor saves the current value of TMPDIR, or of TMP and TEMP on Windows, and points them at a given folder; its destructor puts the saved values back. It is also imprecise: on POSIX and on Windows alike, a variable that was set to an empty string is unset on restore. I expect nothing in PakExtractionTest or the other cases in this file to construct it any more, which I still need to confirm with a search before deleting. Rather than fixing the restore quirks in code nobody calls, I'll remove the class outright; keeping environment mutation in tests only invites order-dependent surprises.

With the class gone, the includes it alone needed go too: cstdlib for getenv and setenv, and utility for std::pair. I'll keep string and vector, which the remaining code probably still uses, and leave the non-Windows include block alone after checking it doesn't exist only for setenv. No new test is needed; the existing archive tests (the archive wins, loose files are untouched, nothing extracted outlives the loader) must still build and pass on both Windows and POSIX.